When a player zooms or pans the table in the play room and later reopens the puzzle, the view is lost and the table always opens at the default. The puzzle file should remember the last table view (zoom, where the view sits, and the table's size) and restore it on load. Files saved before views existed must still open as before, and a puzzle whose view was never changed must save exactly the same bytes as today. A file holding a view that is unreadable or impossible for its picture should simply open at the default view.

Today CPuzzleData reads and writes the surprise flag, the size scale, the time played and the pieces, and ResetForReading clears each of them before a load. Nothing in the file describes how the table was viewed, so there is nothing to restore. I plan to give CPuzzleData a CPuzzleTableView member with a getter and a setter, reset it in ResetForReading, write it as its own element just before the size-scale line, and read it in OnElement.

The file format has to stay stable. So I write the element only when the view differs from the default, and a puzzle that was never zoomed or panned writes the same bytes it always has. Reading is all or nothing. I parse into a fresh view, and if any attribute is present but does not parse as a number, the stored view stays as it is. An attribute that is missing keeps that field's default, so a lone zoom is a usable view.

Whether the numbers make sense cannot be judged at the point the element is parsed. A sane table size depends on the cut picture and the size scale, and the size scale can itself fall back to 1 in Validate. So the range check belongs in Validate, after the scale is settled. There I build the scaled cut size and reset the view to the default unless CPuzzleTableView::IsSane accepts it. Doing the range check while parsing, the way the size-scale element screens out non-positive values, would judge the table size against a picture not yet known. Returning false for a bad view is wrong as well, because a bad view should cost the player the view, not the puzzle.

The test has to pin down four things. A file without a view loads as the default and re-saves byte for byte. A saved view comes back with the same zoom, origin and table size. Views at the edges of the ranges are kept. Bad views are dropped, using the 200 x 150 picture: zoom of 0, 0.01, 4.5, nan, inf or text; origins far out or nan; a negative, huge or infinite table size; a table narrower than the picture; a zero width paired with a nonzero height. The test should also check that a zero table size with in-range values survives. Each case is placed before the size-scale line, and the test asserts that the file still loads. That shows a bad view never fails the whole file.